Some of the test code is laid out inconsistently. One continuation line in a QCOMPARE of newNames does not line up with its opening brace. A runPreview call is split across lines for no reason, and another in a different test breaks its arguments awkwardly. The tests should follow the project's usual formatting, so that running the formatter later does not produce unrelated churn.

This is purely a layout problem, and behaviour does not change. In the preview test, the second line of the QStringList passed to QCOMPARE on w.list.newNames() is indented less than the opening brace it continues. It should sit one column after that brace, matching how the elements above it start. In the test that uses FolderListings, the runPreview(w.list, recreate(u"n"_s), platform, platform, nullptr, &listings) call is wrapped even though it fits on one line after `const PreviewResult r =`. Joining it is what a column-limit formatter would produce.

The same kind of fix probably belongs in another test file, where runPreview(Worklist(...), settings, platform, platform) should open on the declaration line and have its continuation aligned under the first argument. I am changing only whitespace and line breaks. The existing tests are the check: they should compile and pass unchanged, and reformatting should be idempotent afterwards.